A command-line run is about to ask for routes on several jobs at once. Today each route service keeps its own request rate, so several services running side by side together exceed the elements-a-minute limit, whether that is the service default or the one the user set. All services of one run should share one rate so that, together, they stay within it.

Right now makeRouteService builds a fresh RequestPacer every time it makes a paced service. For Routes it uses elementsPerMinute or RoutesService::defaultElementsPerMinute. For Distance Matrix it wraps the service in a PacedRouteService only when elementsPerMinute is positive. If the batch run calls the factory once per job, each job paces alone, and with N jobs the run sends up to N times the rate. The fix I want is a pacer that the caller can create once and put in ServiceOptions, which every service then reuses. A null pacer keeps the old behaviour. I am pulling the choice logic into makeRequestPacer so the caller and the factory pick the same rate the same way. It returns null for Distance Matrix with no rate, which means that case stays unpaced even when the caller shares what it returns.

The command-line main probably needs to build the shared pacer once and hand it to the per-job factory through the copied serviceOptions. To make this testable, PacedRouteService needs a pacer() accessor like the one RoutesService appears to have. The test should check, for both choices, with and without a rate, that two services built from the same options hold the same pacer. It should also check that without a shared pacer, each service gets its own pacer only when it is paced.